The log intake and the web command check each decide on their own why a command is refused, and the web side can only compare message texts. The intake and the web check should share one check for refused commands that reports a reason code along with the text. Then callers can tell refusals apart without parsing strings, and both paths keep refusing the same way.

Today the intake builds its refusal texts itself. RejectedRowText checks the time code against 0..2, counts characters with CharacterCount and compares the count to kParam1Characters, and AppendItemToMDCLog2 writes "No such machine: …" and the command-type text inline. The web check only compares those texts. I am moving the value checks and the refusal texts into the korvex7 commands header, which gives a reason plus a text. CharacterCount goes with them, so intake_sql.h no longer declares it and it now lives in namespace korvex7. I considered keeping a forwarding declaration in intake_sql.h, but that would leave two homes for the same counting.

This test file then needs only the qualified name. The expectations stay the same: zero for an empty string, three for "abc", four for "Łódź", two for "東京", and one for the four-byte wrench. That confirms code points are counted, not bytes. The web test separately pins the 255 two-byte umlauts passing and the same text with an added "x", 256 characters, failing with the kParamTooLong reason.